Today the database connection pools report nothing about themselves. There is no way to see how long requests take, which kinds of server errors occur, how often connections are re-established, or when the server last answered. The metrics endpoint has nothing to publish for the database side, and the health check cannot tell a quiet but reachable database from one that has stopped answering. Each pool should keep these figures as its requests run. They must be readable from other threads without taking the pool's locks, and the set of error categories must stay small and fixed so that it can be exported as labels.

Right now a pgSafeThread keeps only what it needs for its own work: the connection, the broken flag, and a few fields guarded by its mutex, such as answered and last_failure_log_ms. Nothing is counted, and the pool has nothing that a metrics or health reader could look at. Those readers run on other threads, so reading through the connections' mutexes would make them wait behind slow requests. The figures need their own home, made of atomics.

I'll give each pgConnectionPool one PoolStats, held in a unique_ptr so its address stays fixed. The atomics cannot move, and every connection keeps a pointer to it. Readers get it through a const stats() accessor. Summing per-connection stats at read time would also work, but one shared object is simpler for both readers and writers. The pgSafeThread constructor takes the pointer as a new argument that defaults to nullptr, so connections made outside a pool are unaffected, and every use has to check for null. Request times go into a Histogram whose buckets run from sub-millisecond up to 10 seconds, which matches kDefaultPgTimeoutSeconds. Errors are counted per SQLSTATE class over a fixed table: the common classes, then "other", "timeout" and "lost" at the end. classIndex sends a SQLSTATE shorter than two characters to "timeout" or "lost" depending on whether the request timed out. There is also a reconnects counter, and last_answer_ms, a monotonic timestamp set when a connection opens and whenever the server answers.

Several other parts have to change with this. The counting goes into runLocked. A lost connection counts as an error, but it is only timed when the request timed out. The reconnect path still needs a look to see where reconnects should be incremented. The pool constructor must create the stats object before it builds its connections, probably in its initialiser list. The health check depends on last_answer_ms, and an idle daemon would let that go stale, so the journal writer will probe any core pool that has had no answer for more than half its timeout.

Tests should pin down the classIndex mapping: "23505" maps to "23", an unlisted class such as "P0001" maps to "other", and an empty state maps to "timeout" or "lost" according to the flag. They should also check that one successful request adds one histogram observation and no error, and that a connection built with a null pointer still runs.